Hover pop-ups sit wrongly on screen. The panel is sized from the caption style's fixed label rect rather than from the text it holds, and lines are shifted by the label's own alignment height. As a result, a pop-up can rise under the HUD's top bar or lift its lines out of the panel. Panels should fit their text, keep every row inside, and stay below the bar. Existing screenshot checks should follow the new, smaller progress-bar geometry.

In the screenshot test for workers, the frozen worker's progress bar is checked with two regions. A 50 by 12 box to the left, starting 110 px left of the frozen point and 26 px below it, must hold more than 300 orange fill pixels. A box of the same size, 40 px to the right, must hold none. The bar that is now drawn is much smaller and lies close to the worker, 23 px below it. Those wide probes no longer describe it: the left one may miss the fill, and the right one is so far out that it tests nothing. This probably comes from the same caption and panel rework, which fits drawn boxes to their content rather than to fixed style rects.

I'll narrow the probes to the bar's real footprint. The left check becomes a 14 by 6 box starting 28 px left, with a threshold of more than 40 pixels. The right check becomes an empty 24 by 6 box starting 4 px right of centre. The point stays the same: a third filled after 10 of its 30 s, so orange on the left only. The empty box starting just right of centre keeps that split meaningful. The threshold drops in proportion to the smaller area. The ice-block and shield checks stay as they are.